`vellix --export FILE.pdb DIR` writes the .vlx and its item files only as Windows-1252 with CR LF line ends, as Windows programs write them. On Linux that is awkward: editors there expect UTF-8 with LF line ends, so anything beyond ASCII shows up garbled and every line carries a stray CR. I want a `--utf8` choice on `--export` that writes UTF-8 with LF line ends instead. It should combine with `--force` in either order, and the usage text should explain both forms. Files written either way must still convert back to the same database.

Today `RunOption` accepts `--export` only with exactly three arguments, or four when the fourth is `--force`. It calls `ExportDatabaseFile` with a bool for force, and that calls `ExportVellixFolder(dir, force)`. The export writes Windows-1252 text with CR LF line ends, and the command line has no way to ask for anything else. The writing side gains a text form beside force: an `ExportTextForm` parameter on `ExportVellixFolder` that defaults to Windows-1252 with CR LF. Because of the default, other callers keep their present output, except for files whose Windows-1252 bytes read as UTF-8.

On the command line, adding one more fixed case to the condition in `RunOption` would not scale. `--force` and `--utf8` may come in either order, and either may be left out. So `RunOption` now only checks that there are between 3 and 5 arguments and that FILE and DIR are not empty, then hands off to a small `RunExport`. That function walks the arguments after DIR. Each must be `--force` or `--utf8` and may appear only once; anything else, or a repeat, is a usage error saying "wrong arguments for --export". It then calls `ExportDatabaseFile` with force and the chosen form, either `Utf8Lf` or `Windows1252CrLf`. `ExportDatabaseFile` passes the form on to `ExportVellixFolder`. I also correct the comment above `RunOption`, which today lists only --help, --version, --dump and --screenshot, even though the function also handles --export and --check.

The encoding itself needs care so that the converted database comes back the same. Line ends can become LF only when every CR and every LF in the text belongs to a CR LF pair. Otherwise a reader's LF rule would split the lines differently, so such a file keeps CR LF. A text item file is its text byte for byte, so it keeps the text's own line ends and is only re-encoded. A UTF-8 file that holds any character beyond ASCII starts with a byte order mark, so a reader can tell it apart from Windows-1252.

The Windows-1252 form has a case of its own. Windows-1252 bytes that happen to read as valid UTF-8 would come back as other characters. Such a file is written in the encoding it will be read as, so the round trip stays exact in that form too.

The usage text grows a `[--utf8]` on the `--export` line and a short description of both forms. Tests should run the existing round-trip cases, such as generated databases of every kind and the example conversion, through both forms and demand exact item and file images back. They should also cover texts with a lone LF or a lone CR, text items with mixed line ends, and non-ASCII content. On the command line, worth pinning down are: both flags in either order, a repeated flag, an unknown fourth argument, and six arguments, all of which except the first should be usage errors.